Plans size their work buffer for the kernels' widest vector and row staging even when a caller only ever runs one sequence per group or no rows, which wastes memory. Work should fit how the plan will actually be called, with the power-of-two order limit kept consistent.

This header holds the power-of-two plan constants (kFftMinOrder, kFftFirstSplitOrder, kFftMaxLevels, kFftLargestTableOrder) and the direct-kernel sizing helper directTableEntries. The largest order, 26, is not among them. The FFT source keeps it privately as kMaxOrder for createFft's order search. The plan source writes kPowerOfTwoLimit as a bare 1 << 27 with a comment saying "orders up to 26". I am already reworking both files so that work is sized per use, through the plan rather than the kernel set. That makes this a good moment to give the maximum order one home next to the minimum, as kFftMaxOrder.

createFft's loop then bounds on it, and kPowerOfTwoLimit becomes 1 << (kFftMaxOrder + 1). That keeps the same value and the same exclusive meaning. The header comment's range of 5 to 26 still matches. A test should pin down that length 2^26 builds a plan and 2^27 is rejected, at both the length check and the order search. While here I make directTableEntries static, giving the shared helper internal linkage like the constants around it.